When a kept bill is moved onto another visit that already has its own report, the test only checks what the text screen shows on screen: the patient's name and his first finding. Nothing checks the printed page. A page that still carries PAL's name or PAL's finding would go out to the wrong patient unnoticed. The test should also check that printing from that screen gives a page with only the other patient's name and finding.

Right now `shownFor` opens either FRMHIST or FRMGN for a test and a reference. It reads the name field and the first finding (Text1, or MF3 cell 1,2), then closes the screens. In `ontoAnotherVisit`, when the other visit has its own report, we only assert that the finding reads "XAVFIND". That proves the screen looks right. It does not prove the print path uses the same data. Printing may build its page from separate state, such as a cached record or the previous reference, so PAL's details could still leak onto the paper. I want the page itself checked.

I'll give `shownFor` an optional `QString *page` out-parameter that defaults to nullptr, so existing callers don't change. Both screens have a PRINT button, `Command1`. I keep the screen and that button, then present the screen, focus the button, press Space and flush events. Pressing the key instead of calling the print routine directly tests what the user actually does. I count `printedPages()` before and after the press. If no page came out, I return an empty string, so a press that prints nothing fails the check rather than passing on an old page. The new assertion goes only in the `otherReport` branch, because only there is a finding expected on the page. It requires the page to contain his name and "XAVFIND", and neither "PAL QZC" nor "PALFIND". On failure it prints the page text.